Path records, like the other game-pack records, are written field by field in a hand-written writer, while the matching reader and any size checks describe the same layout separately. These copies can drift apart. Each record's binary layout should be described once, so that writing, reading and checks always agree.

Today WritePathRecord writes, in order, the version, the kind, the closed flag, the precision, a point count, and then x, y and speed for each point. The point count is pointCount when that is set, and the number of points otherwise. Whatever reads or sizes a path record has to repeat this order on its own. The saved-game code already moves to describing each record once, and that one description writes it, reads it and counts its fewest bytes. The game-pack sprite, room, font and sound writers get the same treatment. So I am reducing WritePathRecord to a call to SaveRecord from Support_Sync.h, with PathRecord's layout probably described once next to that helper.

That description has to keep the existing byte order exactly. It must also keep the pointCount fallback: an explicit count that differs from points.size() is still written as stored. A test should write paths with and without pointCount set and compare the bytes against the old sequence. It should also read them back and get the same record.